Undo and redo track the saved state wrongly around a paste that changes nothing. After a column-mode paste of a bare line break into "ab", saving, then undoing past the save, the editor should report itself modified, and redoing back to the save should report unmodified again. This must hold on every round trip, not just the first, so the modified flag matches what is on disk.

Two things look wrong today. First, in Undo, when PeekItem returns nothing because only a group break was left, the function returns without calling UpdateModifiedStatus, so stepping past the break that marks the save leaves the flag as it was. Second, TrimPendingLines decides whether the change recorded anything by comparing change numbers. Outside an undo block, TrimPendingLines treats the change as recorded when the top number differs from the one noted at the start. After undo and redo shuffle records between the lists, that number comparison probably can't be trusted, and a no-op paste may end up folded into an older record or counted wrongly. Rather than guess from numbers, I'll record it directly. UndoRedoAdded sets pendingTrimsRecorded_ whenever the undo list gains an item while trims are pending. I keep only the open block's number, 0 when there is none, for changes that recorded earlier inside that block.

The test builds "ab", pastes "\r\n" as a column, asserts the text is unchanged, then clears the modified flag. It loops twice over undo (expect modified) and redo (expect unmodified). The session tracer should also mark unmodified states so the random sessions expose this kind of drift.